When neither $DISPLAY nor $WAYLAND_DISPLAY is set, starting the GTK side still tries to load the WebKit library first. On a headless machine the toolkit should not be loaded at all. The reported reason should then be the missing display, not a missing library.

Right now startGtk computes `named` from the two environment variables but consults it only after calling `WebKitLibrary::get(&missing)` and `gdk_display_get_default()`. So on a machine with no display, the library load runs first. If WebKit is absent, `state.reason` says the library is missing, even though the real blocker is the missing display. If WebKit is present, it gets loaded for nothing before the display check finally sets the reason.

I am moving the `!named` check to the front of the chain so nothing toolkit-related runs without a display. That means no library load and no `gdk_display_get_default` call. The remaining order stays the same. I am keeping this as an early branch in the same if/else chain rather than restructuring it. I am also adding a comment saying the toolkit is not loaded without a display.

Tests should pin down two things. With both variables unset, or set to empty strings, the reason must be the display message even when WebKit is unavailable, and the library must not be loaded. With either variable set, the existing behaviour must be unchanged.